Page layout for a printed sheet keeps several tables as long as the whole sheet: row heights, column widths, and for every row and column where a page break would have to move to avoid cutting a merged block. On a print sheet with a million rows, that is a second copy of the heights and more besides. Pagination should cost memory only in proportion to the merged blocks, not the sheet's size. It should also keep measuring overlapping merged blocks together when deciding whether a break has to move.

Today `SheetPages` fills `m_rowHeightPx`/`m_colWidthPx` by sheet index, with 0 for hidden lines. It also fills `m_rowAnchor`/`m_colAnchor`, the earliest line a break before this one must move to, and `m_rowAnchorEnd`/`m_colAnchorEnd`, the last line of the blocks it would cut. The free `Cut` and `SumPx` helpers take these vectors and read them by index. All six vectors scale with the row and column count, even though most lines cut no block and the sizes already live in the document.

I'll keep a pointer to the `SheetDocument` and read sizes through a member `SizePx` (still 0 for hidden), with `SumPx` and `Cut` as members. The constructor comment has to state that the document must outlive the pages and keep its sizes. For anchors, consecutive lines that cut the same blocks share the same anchor and end. So I'll store ascending, disjoint runs of lines with their anchor and end, a few per block. A binary search finds the run holding a line, or none when a break there cuts nothing.

I'll build the runs from one span per block. A line inside several spans takes the earliest anchor and the last end among them. That way, overlapping blocks are judged as a single reach when rule 4 asks whether any page could hold them. I rule out scanning the merges on every break, because that reintroduces a search through the merges. A per-line map is also out, because it is still a table as long as the sheet. The header comment on rule 4 changes to describe runs and binary search, plus a note that sizes are read from the document. The test should pin the overlapping case: blocks over rows 6-12 and 10-17 on a 20-row sheet together span 240 px, more than any page holds. The break before row 11 must stay there, not move up to row 6, giving pages of rows 1-10 and 11-20.